Scrolling or repainting a data grid feels slow. Most of the painting time goes into laying out each cell's text again every time the cell is drawn, even when the text is plain and short. Grids should repaint faster, and each cell must still look pixel for pixel as it does today, selected or not, and whatever its alignment.

Every grid's delegate is a NumberDelegate, and it only overrides editing. Painting falls through to QStyledItemDelegate::paint, which lays the cell's text out from scratch on every paint. That layout costs more than all the rest of a grid's painting, and the same short strings (codes, amounts) recur across rows and repaints. So I'll override paint and keep a QStaticText per string in a mutable hash tied to the font it was prepared in. The hash is cleared when the font changes or when it grows past 4096 entries. I won't try to reimplement the whole item painting. Only the common case takes the fast path: plain display text, possibly on an alternate row, with no focus, no editor, no right-to-left layout and no line breaks. The text must also fit without elision. Everything else is handed to the base paint, which keeps the ellipsis and decoration handling exactly as they are now.

The fast path draws the panel primitive and picks the pen from the palette's colour group. It then places the text the same way the usual painting does: whole-pixel lines, fractional x for right and centred alignment, and a clip to the margin-adjusted rect. A test should compare images from my paint against QStyledItemDelegate::paint for left, right and centred text, selected cells, CJK text, a too-long string and an empty cell. It should paint twice so that the cached path is compared too. The test file needs to include the grid header and QStandardItemModel.